When the frame window runs where there is no global pointer position (for example under a compositor that does not report one), pressing on the caption or a border should not start the frame's own move or resize tracking. The window should be left where it is, so the compositor can take the drag or resize. Today the frame tries to track the pointer itself.

Right now a press on the caption sets m_bCaptionDrag, and a press on an edge sets flags like m_bSizeLeft. After that, mouse movement is tracked against a global pointer position. When there is no global pointer, that tracking has nothing real to read, and the window probably jumps or fights the compositor. The frame already takes an injectable pointer query through SetPointerQuery. So when the query reports no pointer, the press handler should hand the interaction off to the compositor, probably through a system move or resize request, and not raise its own drag or size flags. That is cleaner than keeping the flags and trying to guard each move step.

The test makes a frame with CreateNoPointerQuery and places it at 100,100 with size 400×300. It presses at (150, 15), which lands on the caption, and then at (1, 150), which lands on the left edge. After the first press it checks that m_bCaptionDrag stays 0, and after the second that m_bSizeLeft stays 0. It then pumps events and checks that the geometry has not changed. Anything that sets up the no-pointer query needs to exist alongside the test.